Automatic spelling correction changes words too quietly. Today it runs even when "Check Spelling While Typing" is off, so a word can change in a note where no misspellings are shown. A correction leaves no visible trace, and once the user has typed on, the only way back is to undo or retype the word. Corrections should happen only while spelling is checked as the user types. Each one should be briefly underlined, and the user should be able to change it back from the word's context menu. A word the user changes back should stay as typed in that note, just as an undone correction does.

Right now the corrector tracks only its most recent correction. On each edit made before that correction it shifts that entry's position, and the next time a word is finished it checks whether the text at that position reads as the original again. If it does, the word goes into m_rejected. That works for an immediate undo. It cannot offer "Change Back" on an earlier correction, though, because every older one is forgotten as soon as the next is made. The corrector also checks only m_enabled and never asks whether continuous spell checking is on.

I'll keep a list of recent corrections, oldest first, in m_corrections. The implementation caps it at a small constant and drops the oldest entry past that. The contentsChange handler becomes trackCorrections and shifts every entry, not just one. A correction whose text the user edits probably has to be dropped or judged undone there, since the single check at the next correction goes away. That still needs care. textAt generalises the old selected-text comparison. isEnabled now also requires m_checkingWhileTyping, and TextTools keeps it in step with the continuous checking setting and its change signal. extendContextMenu finds the correction under the click and offers "Change Back to “original”". changeBack restores the word and records it as rejected. A CorrectionMark briefly underlines each new correction.

Tests should pin down several things. No correction happens while checking as you type is off. Changing back restores the original, and that word is not corrected again in the note. Positions stay right after edits made before earlier corrections. The menu item appears only over a corrected word. Undoing a correction still counts as rejecting it. The cap on remembered corrections should also be covered.